The Solana transfer messages we build are only checked against our own expectations: known lengths, base64 shape and similar properties. Nothing confirms that they match, byte for byte, what the reference JavaScript library produces for the same sender, recipient, amount and blockhash. A subtle encoding mistake could therefore go unnoticed until a real node rejects a transaction. I want a test that compares our serialized transfer message with @solana/web3.js across a range of amounts and keys. It should skip cleanly when the JavaScript test peers' packages are not installed.

Today the SolanaMessage tests check things like the signed transfer being 288 base64 characters, with exactly one trailing "=" and only base64 alphabet characters. Those checks catch length and framing errors. They cannot catch a field that is the right size but holds the wrong bytes, such as a wrong account order, a wrong instruction data layout or a misencoded lamports value. The only real authority on the message bytes is the reference implementation, and the test peers under tests/peers already depend on node packages, probably including @solana/web3.js. Using that library as an oracle is cheaper and more convincing than hand-deriving fixtures.

I'll write a test that builds a set of cases and passes them all to a single node invocation. A process per case would be slow. Pasting hex fixtures into the source would go stale and hide where they came from. I run node through /usr/bin/env with a -e script and set the working directory to tests/peers so that require resolves the installed package. Each case becomes four positional arguments: base58 sender, base58 recipient, decimal lamports and base58 blockhash. The script builds a Transaction with feePayer and recentBlockhash, adds SystemProgram.transfer with a BigInt lamports value, and prints serializeMessage() as hex, one line per case. On our side I hex-encode transfer_message for the same cases, join them with newlines and compare the whole output. I'm assuming that run_program from child_process.hpp captures stdout in output and reports timed_out and the exit status. That assumption still needs a look.

For the edge cases, lamports covers 0, 1, 1000000, 890880 and UINT64_MAX. UINT64_MAX forces the full little-endian u64 and is why BigInt is needed in JavaScript. Keys come from a fixed-seed mt19937_64, so any failure can be reproduced. Keys with two leading zero bytes come out with leading "1"s in base58, which exercises base58_encode as well as PublicKey parsing. I use that low key once as the sender and once as the recipient, paired with blockhashes of all 0x00 and all 0xFF built with the existing filled helper.

When node_modules/@solana/web3.js does not exist under tests/peers, the test calls GTEST_SKIP with a note about running npm ci. A fresh checkout without the peers installed then still passes. The build has to supply BRISVANE_SOURCE_DIR to this test target, and the test needs the random, sys/stat.h and child_process.hpp includes. Linking the child-process code into the test binary may need a check.

The test should pin down exact byte equality for every case, in order, plus a clean exit and no timeout. A mismatch then shows both outputs side by side, and a node failure prints its captured output through the assertion message.